The settings pages each carry their own copy of the same message-box conventions. This page, the schedule list and the schedule editor each define an eight-minute box time-out and a "File Write Error" title. This page and the software update page each keep their own note of which box is open so the timer can close it. The copies can drift apart, and a change to the convention has to be made in several places. I want these pages to share one definition of the time-out, the title and the open-box handling, with boxes behaving exactly as they do now.

On this page, `advancedSettings` defines `boxTimeoutMs` as 480000 and `deleteFailedTitle` as "File Write Error". It routes every box through a private `runBox`, which stores the box in `openBox`, calls `ModalBox::run` with the single-shot `msgBoxTimer` and the given time-out, then clears `openBox`. When the timer fires, `msgBoxTimeout` closes `openBox` if one is set. The delete confirmation, the deletion reports and the transfer-failed report all use the eight-minute time-out. Transfer Complete passes `noTimeout`, which is 0, so it waits for OK.

The duplication is the real problem. The schedule list keeps its own two 480000 constants and its own "File Write Error" string. The editor keeps its own save-failure title. The software update page has the same remember-the-open-box pattern. I will put the time-out and the title in one shared conventions header. The open-box bookkeeping goes into a small helper that wraps the page's timer. It has three jobs: run a box with the default answer time-out, run a box with an explicit time-out, and close whichever box is currently open. This page and the update page then each hold one instance of the helper, built on their own `msgBoxTimer`, instead of an `openBox` pointer and a `runBox` method.

I considered keeping `runBox` per page and only sharing the constants. That would leave the same four lines repeated in each page that closes boxes on time-out, so I prefer the helper. The schedule list is different. Its `msgBoxTimeout` closes `failureBox` by name, and its timer comes from `lists->messageTimer()`. It does not need the helper. There I drop its thin `runBox` wrapper and call `ModalBox::run` directly with the shared time-out.

Behaviour must not shift, so I need to check a few things. The shared answer time-out should keep the eight-minute value, and calling `run` without a time-out should use that value, because the delete confirmation relies on it. Passing `noTimeout` must still leave Transfer Complete waiting for OK. The helper has to forget the box as soon as `run` returns, as `runBox` did. Otherwise a timer firing after a `unique_ptr` box has been destroyed would close a dangling pointer. Closing when nothing is open must do nothing. The schedule list's comment says a time-out answers No, and that must hold here too: a timed-out confirmation must not return `QMessageBox::Yes`, so `deleteAllSchedules` does not run.

Other places need follow-up. The page's header must lose `openBox` and `runBox` and gain the helper member, along with whatever owns and frees it. That depends on how the helper is declared and needs a look. The three report calls switch to the shared time-out, and the two failure reports to the shared title. The now-unused local constants go away. The editor and the update page move to the same shared definitions, and any other page with its own "File Write Error" string or 480000 literal probably should too.

A test should pin down the following:
- With a shortened timer, the delete confirmation closes on time-out and nothing is deleted.
- The failure and deleted reports close on time-out.
- Transfer Complete stays open until answered.
- A stray timer fire with no box open is harmless.
- Each failure box still reads "File Write Error" with the same informative texts as before.